Drawing after a full-screen clear is slow because every fragment is written straight into the colour and depth memory in whatever order the primitives arrive, so writes are scattered. The framebuffer is moving to writing rows out whole and late: a full clear only records its colour and depth, and runs of one colour at one depth can be recorded with it. The fragment-writing code has to work with that. Flat horizontal runs and single points that pass or fail the depth test as a whole should be recorded rather than written. Rendered pixels and depths must stay exactly as they are today.

Today `plot` writes one pixel through `buffer->pixel`, `depth` and `setDepth`, casting z to float before the test. `span` gets its colour and depth pointers from `pixel` and `depthPointer`. The framebuffer is dropping the mutable `pixel`, `setDepth` and `depthPointer`. Drawing now reaches memory through `colors(y)` and `depths(y)`, which probably write out a row that is still pending before handing back a pointer. So `span` has to index off those row pointers. If it stays as it is, every fragment forces its row out, and the deferral gains nothing.

I am adding a path for a run of pixels at one depth. It asks the framebuffer, through `notedDepths`, which depths the columns could hold while the row is still pending and has room for another span. If the test passes against every one of them, I record the run with `deferFill`. If it fails against every one, nothing needs doing. If the answer is mixed, or the row is already written out, or the span slots are full, I fall back to `span` with a constant depth. I only defer when the depth test is on. With the test off, GL leaves depth alone, but a recorded span carries a depth as well as a colour. `plot` becomes this path over one column, keeping the same float conversion. An empty run skips the query, and `span` returns early on it. This relies on `passes` agreeing with the comparisons `depthSpan` uses for each `depthFunc`, which I should check.

The horizontal-line case in the line drawer needs changing too, so that a row-aligned line with equal end depths takes this route.

Tests should compare pixel and depth reads against what immediate writes would give. The cases are:
- a full clear, then flat spans that all pass, all fail, or overlap earlier spans with mixed results;
- equal depth under `GL_LESS`;
- more spans in one row than there are slots;
- the depth test off, where depth must stay untouched;
- a partial clear, which still writes immediately.